G editing does two exact decimal conversions whenever it falls back to the E-form: one to pick between F and E, another for the E digits. Do it with one conversion in the common case, with output unchanged, including where rounding carries into the next decade.

Right now append_G calls to_sci(a, d, s) to choose the form: F-form when s.exp lies between -1 and d-1. If it then needs the E-form, it calls to_sci(a, d + 1, s) again. I plan to convert once to d+1 digits and get the d-digit result by rounding off the last digit. That is only sound when the dropped digit is not 5. The d+1 digits are already rounded, so a 5 there could come from a value just below the midpoint. In that case I fall back to a direct to_sci(a, d, f). Rounding up can also carry through a run of nines into the next decade, and then the exponent has to go up by one.

The tests should pin down both hazards with w=17, d=7. The value 0.12345674999 must stay 0.1234567, while 0.1234567500001 becomes 0.1234568. The value 9999999.6 carries into E-form and still shows eight digits. 9999999.4 stays in F-form, and 99.999996 carries to 100.0000.